Shaders that declare buffer samplers (samplerBuffer, isamplerBuffer, usamplerBuffer) cannot be given a buffer texture through Args today. Only buffer images can be set this way. Users should be able to pass a BufferTexture as a sampler uniform and have each shader read its buffer texel by texel on its own texture unit. Integer and unsigned buffer samplers must also work.

Today Args offers setUniform for a Texture and setImageUniform for both Texture and BufferTexture, but nothing that binds a BufferTexture as a sampler. An Arg holds both a texture and a bufferTexture pointer. The existing setters assign only the one they use, so an Arg that is reused through getCreate can keep a stale pointer of the other kind. I'm adding a setUniform overload taking a BufferTexture. Its type comes from buffer->target(), or 0 when the buffer is null. It clears texture, and the Texture setters clear bufferTexture in turn, so every setter leaves exactly one pointer live.

On the program side, canonicalType has to map the int and unsigned buffer sampler types to GL_TEXTURE_BUFFER as well, so the type check accepts them. bindUniformArg needs cases that bind the buffer texture to its unit and cases that bind buffer images through glBindImageTexture. I'll reuse the sampler path instead of routing buffers through setImageUniform. A test should draw with two buffer samplers of different formats, float and unsigned, and check that pixel x shows texel x from each.